The test helper that compiles C snippets with `gcc -m32` and runs them fails on machines whose kernel cannot execute 32-bit x86 programs. There the binary builds fine but never runs, so every comparison against gcc's output fails. Such environments already have qemu-user available from the setup script. The helper should run these programs through whatever works on the host, so the gcc-reference tests pass both on native x86 hosts and on hosts without 32-bit support.

Right now gccRun writes the snippet to a file, builds it with `gcc -m32 -w`, and executes the resulting binary directly under `timeout 20`, sending output to a file. The exit status is taken from WIFEXITED/WEXITSTATUS, or 128 otherwise. On a kernel without 32-bit x86 execution the exec itself fails. The test then sees a bogus status and empty or error output, and that is misread as a behavioural mismatch.

I don't want to guess from uname or the architecture. I'd rather probe once. I'll compile a tiny program with `gcc -m32` that returns 7 only if `sizeof(void *) == 4`, then try running it bare and then under `qemu-i386`. The first that yields exit code 7 becomes the prefix. A distinctive code like 7 means a shell "not found" status (127) or exec failure can't be mistaken for success. The result is cached in a function-local static, so the probe runs once per process, in the first dir passed in. That is fine because the artifacts are just scratch files.

If the probe fails to compile, or neither runner returns 7, I fall back to an empty prefix. That keeps today's behaviour, so failures still surface in the real tests. The prefix goes between `timeout 20` and the quoted executable, so the timeout still wraps qemu and the env prefix is untouched. Other callers that run -m32 binaries directly probably need the same prefix, and I'll check for them. Testing means confirming the gcc-reference tests pass on both kinds of host.